Writing the measurement-conditions element allocates a fresh heap string for every text field it reads: the counted-text rows and the CountedText(15) rows such as WordListName and AuxiliaryParameterDescription. Each curve repeats this, so exporting a large file does many small allocations that have no purpose, since the text is bounded and is written out right away. The text fields should be read and written without heap allocation. The XML output must stay byte-for-byte the same, including which fields are left out when the count and the text disagree.

Today WriteTextRow builds a std::u16string in both of its paths. For Rule::CountedText15 it calls ReadCountedText15, which pushes units into a local string until the first 0 unit. It returns that string only if its size equals the count and the count is below the number of unit slots. In the other path, ReadTextToTerminator returns a new string after the count check. The notes export does the same, so I'm changing the readers together. Ordinary counted text goes through CountedTextUnits(...).View(), which keeps the units inline. The notes code needs to move to it as well.

A CountedText(15) field has a fixed maximum size, so I'll have the caller own a small array (CountedText15Units, 16 char16_t) and have ReadCountedText15 return a std::u16string_view into it. I'm choosing a caller buffer over a thread_local or static buffer because the view then lives exactly as long as the caller needs it, and the function stays reentrant. The validation doesn't change: because units are stored at index i, comparing i against length is the same as the old text.size() check. A static_assert ties kWordListName.capacity + 1 to the array size. As a runtime guard, the function returns nullopt if a field reports more unit slots than the array holds, so it never writes past the end. When the text fills every slot with no terminator, the result is still nullopt.

The header needs <array> and <string_view> in place of <string>. The existing test compares against std::optional<std::u16string>, so it should convert the returned view and keep the same cases: count matching, count mismatch, count equal to the slot count, and no terminator. It should also check that the view points into the caller's array.